The screen probe can count how many pixels have a given colour, report the colour at a chart point, and map a chart point to screen coordinates. It cannot read the colour of a specific screen pixel by its raw coordinates. That makes checks on things outside the chart, or direct pixel-level checks, impossible. I want a query that takes screen pixel coordinates and prints that pixel's colour, and prints "none" when the coordinates fall outside the captured image.

Today main walks the query arguments after the output path. A bare colour is counted across every scanline. Anything else is treated as a chart point, with an optional leading '@' to ask for the screen position instead of the colour. Both chart paths depend on FindChart locating the blue axis. So there is no way to ask about an absolute pixel, and the answer is "none" whenever no chart is present. I'll add a third prefix, '#', handled before the chart branch so it never needs the chart mapping. A separate marker keeps it from being mistaken for a chart point or a colour, and it reuses the same "X,Y" split already used elsewhere.

I parse the two values with QStringList::value and toInt, so missing or bad parts become 0 rather than crashing. I guard with image.valid so out-of-range or negative coordinates print "none". The colour is masked to 24 bits and printed as six uppercase hex digits, matching the RRGGBB form of the other queries. The header comment and the usage line also need the new form. A test should pin down a known pixel's colour, the "none" reply for coordinates off the image, and an answer even when no chart is drawn.